A GIF whose image frame is wider or taller than the largest picture side we accept still gets decoded pixel by pixel, which wastes work. A frame that begins below the bottom of the logical screen slips through and shows an empty picture as if it were whole. Both cases should be rejected as bad pictures.

In ReadGif, after reading an image descriptor and its code size, the code already gives up on the picture in several cases: no palette, a minimum code size outside 2–8, a zero frame width or height, or a frame whose left edge is at or past screen.width. Nothing limits the frame's own size, so a frame far larger than kLargestPictureSide is walked through in full even though only the part on the screen is kept. The check also tests the left edge but not the top, so a frame starting at or below screen.height puts no pixels on the screen, and the picture still comes back looking successful.

I am adding two more conditions to the same early return. One is frame.width or frame.height greater than kLargestPictureSide. The other is frame.top >= screen.height, which mirrors the left-edge test. Putting them in that existing check keeps all the rejections in one place.

Tests should cover several cases. A frame exactly kLargestPictureSide wide should still decode. One pixel more should fail. A frame with top equal to screen.height should fail. A frame with top one row inside the screen should work. I should also check what callers report when the early return happens. It is probably Unreadable, but I still need to confirm that.